The delay's block path is moving its highpass/lowpass filter stage into the per-vector-path loops, where it steps a vector of samples at a time. Cutting a signal into different block sizes will then shift the filters' rounding slightly. The test that renders one signal whole and in other block sizes demands bit-for-bit equality, so it would fail for a reason the documented contract now allows. The test should accept rounding differences, but only tight, per-setting bounds, so real state bugs still show up. The helper that forces a vector path should be shareable with other tests.

Today this test file defines its own ForcedVectorPath guard. It calls lumForceVectorPath on construction and restores lumWidestVectorPath on destruction, and the first test lists baseline, avx2 and avx512 by hand. The second test renders a 4096-sample signal at 44100 Hz whole, then in other block sizes, for the defaults and for a post-routed phaser. It compares every sample with ASSERT_EQ. That was right while the filter stage called runTPTHighLow, a scalar shorter form of the state step, since only where stretches started could differ.

filterStage now goes through lumDigiDelayLoops().runFilters, a prefix scan that works a vector of samples at a time from wherever a stretch starts. The block size decides where stretches and vectors begin, so it changes the filter output by an ulp or so. The header comment already says so. On the defaults that stays near the size of a sample's rounding. The phaser's allpass and cross feedback carry such a difference on for hundreds of samples and probably build it up about tenfold. Keeping exactness would mean tying the scan's alignment to absolute sample position, which costs the speed the scan exists for. So I loosen the comparison instead.

I could just use the 1e-5 reference contract, but that is loose enough to hide a smoother or LFO phase that drifts between blocks. Instead each setting gets its own bound: 1e-6 for the defaults, 2e-6 for the phaser. Both stay well under the contract and still catch state that fails to carry across a block boundary. I rename the test to say it changes nothing but rounding. The failure message gains the mod type, since the two settings now have different bounds.

The vector-path guard and the list of paths move into a shared test header. Other loop tests probably need to force each path the same way, and it makes sense to define the set of paths once. The first test then iterates that shared list and still skips a path the machine cannot take. That test is unchanged in substance and still pins the block path to the per-sample reference on every path.